The application title with its version stamp, "Morvik 141104", is written out in several places: the main program sets it as the window title, the About dialog shows it, and each test suite repeats the literal. When the version changes, every copy has to be found and edited, and a missed one leaves the tests checking a stale title. The title should be defined once, where the dialog and the tests can share it. While here, the File menu's shortcuts should be written as readable keys rather than bare numbers, and startup should drop calls that do nothing.

The main form's source keeps its own copy of the title in a file-local array and assigns it to Application->Title at startup. The About dialog's L_AppName shows the same text, and the About tests, the main wiring tests and the suite setup each repeat the literal. I am moving the single definition into the About dialog's header as an inline constexpr wide string. The dialog owns the line that displays it, and everything that needs it, including the main form and the tests, can include that header. So I delete the local array here and let RunMorvik use the shared name. This source probably already includes the About header because it creates MV_ABOUT, but I still need to check that.

The menu table gives Ctrl+O as 16463 and Ctrl+F as 16454. Under the encoding described in the vcl header, with the key in the low byte and Ctrl as 0x4000, those values are ShortCut('O', scCtrl) and ShortCut('F', scCtrl). Writing the calls makes the intent visible. I am also making ShortCut constexpr and moving it out of the .cpp into the header, so the kMenu initializer stays a constant expression and doesn't rely on a function defined in another translation unit. The encoded values do not change, so menu behaviour is the same.

In GetSourceKind, the check on the opened file handle uses file.Valid(). OpenForQuery is moving to the !file form, so I use the same form here for consistency. TFileHandle probably has an explicit bool conversion that means the same as Valid(), and I should confirm that before I rely on it. Both checks go to the same skUnreadable branch, including the case where the file type is not FILE_TYPE_DISK.

Application->Initialize() is an empty function in the vcl shim. MainFormOnTaskBar is a field that nothing reads. Both are being removed from TApplication, so RunMorvik must stop calling them or it will not compile. Nothing is lost, because the task-bar button already belongs to MainForm through CreateForm.

The tests should compare the About caption and the application title against the shared constant rather than a literal, so the title only needs editing in one place. A check that the Ctrl+O menu item still carries 16463 would confirm the shortcut encoding did not shift.